The AVX2 mapped-draw path currently covers only 32-bit direct sources in copy, keyed and parameter-blend modes. Other direct colour types and the add, subtract and multiply blends always fall back to the slower scalar spans. Extend vector coverage to those cells, keeping the output byte-identical to the scalar result, so that more rotated and scaled draws run faster.

At present ChooseVectorSpan returns null whenever the type is not kMemImg8888, and also for palette, blend-picture and tint cells and on the reference level. VectorMapSpan32 then asks the AVX2 table only for mode, alpha and trans. Because the type never reaches the AVX2 side, that side cannot offer a span for another direct colour type. I am dropping the type check from the selector and passing the type through, which gives VectorMapSpan(level, type, mode, alpha, trans) and VectorMapSpanAvx2(type, mode, alpha, trans). That leaves the AVX2 file to decide which (type, mode) pairs it supports, and it keeps returning null for the rest. The alternative would be a table keyed by type inside the selector, but that spreads the support matrix across two places.

The declaration in the header, along with its comment, has to be renamed. The AVX2 file needs add/sub/mul kinds and dispatch on type. SSE2 still returns null. Tests should compare each vector cell byte for byte against its scalar cell, across both colour types, all modes, keyed and unkeyed, for span lengths that are not multiples of eight and for wrapping positions. They should also check that unsupported combinations still fall back to scalar.